Backups and restores do not account for the multiple gateways that settings and conversations can now carry. A backup should contain no gateway API keys, including those of the extra gateways. A restore should put each conversation on a gateway that exists on this machine, so an unchanged conversation is still recognised as unchanged. When a conversation's gateway cannot be found here, the user should be told.

Right now `backup` clears only `settings.apiKey` before encoding. Every entry in `settings.providers` keeps its own `apiKey`, so those keys end up in the backup file, and I need to clear each one. `restore` passes `data->conversations` directly to `conversationsToRestore`. That function compares encoded conversations, and a conversation's `provider` id comes from the machine that made the backup. A conversation that already exists here can therefore compare as different only because of its gateway id. It would then be added again as a "（恢复）" copy, which is wrong.

My plan is to copy the backup's conversations and run `matchGateways` on that copy, using this machine's settings and the backup's settings. It remaps each conversation's gateway to the matching gateway here and returns a per-conversation flag saying whether the conversation was moved. After that, `conversationsToRestore` compares the remapped copies. To count the moved conversations that were actually added, I need to know which backup index each added conversation came from. That is why `conversationsToRestore` gains an optional `sources` output. Its loop also has to record an index for both outcomes: a new id, and a differing duplicate that gets a fresh id. It must not record one for an identical skip. I use `std::count_if` over `sources` and the `moved` flags, which needs `<algorithm>`. The report adds a clause only when at least one added conversation was moved, so the plain message is unchanged in every other case.

Tests should check three things. A backup holds no provider keys. Restoring an identical conversation on a gateway that is missing here but has the same address creates no copy. The extra clause counts only conversations that were both moved and added.